The convergence harness does not notice when the client undoes a user's rename or move. If the user renames or moves an item and, after the sync, the item is still at its old path as well, nothing fails, although the item has been sent twice under two names. The harness should fail such a sync and list each old path that came back. It should not fail when there is a good reason for something to be at that path: a server change of this sync touched it, or the user put something there again. This matters because a duplicate like this is a real bug that users see.

Today `notePresent` records an entry in `changedPaths_` only for server changes and for local renames and moves. It skips other local changes, using the `!isLocal || reshapes` test. `noConflictWithoutCause` uses these entries to build the set of paths that a server change reached. It starts with the server paths, then keeps adding the paths of local renames and moves that touch a reached path until nothing grows. Then it looks for conflict copies that have no cause. Nothing checks the local tree after the sync for the old path of a renamed or moved item. A client that leaves or recreates the item there passes.

The new check, `nothingComesBack`, takes each local rename or move, whose old path is the first entry of its paths. If that old path still exists in `localTree(Sums::Skipped)`, it reports it. Two cases must be excused. The first is a server change that reached the old path, or a folder above or below it; for that I can reuse the reached-set logic. The second is a later local change that put something at that path again. To see the second case I need every local change, not only renames and moves, and I need them in order. So `Changed` gets a `reshapes` flag, every change is recorded, and the entries keep the order they were made in. Since `changedPaths_` is a vector that only grows by `push_back`, order is kept already.

Recording all local changes means the growth loop in the reached set must now skip local entries that are not renames or moves. Otherwise a plain local edit next to a server change would pull in unrelated paths and weaken the conflict check. I move the whole reached-set computation into `reachedByServer()` so both checks use the same definition. I also move the `related` lambda to a free function in an anonymous namespace, because both checks need it.

The refill test needs care. For a later local rename or move, only the destination counts, which is every path after the first. Moving something away from the old path leaves the spot empty, so it must not excuse a reappearance. For any other later local change, such as a mkdir, a write or a copy target, every named path counts. `related` treats ancestors and descendants as related, so a new file inside a recreated folder, or a change to the parent folder, also excuses the old path. Only changes made after the rename are searched, because a change made before it cannot refill the path. I run the check in `sync()` after `noConflictWithoutCause`, and it reports only when nothing else failed first.

The header needs the two new declarations, the `reshapes` field, and an updated comment on `changedPaths_`. The scenario generator should make this case more common. With changes in flight, name swaps happen on the server only and somewhat more often. The queue then moves one item aside on disk until its own rename, and that is exactly where an old path may come back. The generator's class comment needs to mention that swaps are on the server.

To test this, I want seeds where the user renames or moves a file or folder while server swaps are in flight. A client that leaves the old path behind must fail with the new message and list the path. Renaming A to B and then back to A, or creating a new item at A, must pass. So must a server change under A's folder. The existing conflict-copy check should give the same verdicts as before for the same scenarios.